A simulation can only be run today as one blocking call that saves, converts, expands, runs and then rewrites the pattern, and it empties that pattern partway through. A window therefore cannot run it in the background while it keeps showing the pattern, and a long run, such as an oscillating circuit with a distant stop time, cannot be cancelled. I want the run to be usable step by step: the pattern stays untouched while the simulator works, a run can be cancelled without an error message, and the final read-back gives the same result as today's single call.

Today `Simulate` does everything in one pass. It checks the refusals (empty drawing, too many inputs and so on), saves the schematic and the input pattern, clears the store, and then chains `ConvertSchematic`, `ExpandCircuit` and the local `Run`. It finishes by clearing the pattern, naming it after the schematic and reading it back. The local `Run` gives the `Simulator` a callback that calls `ClearPattern`, which empties both the rows and `mem()`. So the pattern object is emptied from inside the simulator's run as well as afterwards.

That callback is what keeps the run off a worker thread. A window painting the pattern while the simulator clears it underneath would race with it. There is also no hook for stopping the run early, so a ring that oscillates towards a huge stop time blocks until its event budget runs out. The kernel already has a way to be stopped: a `RunControl` that can be cancelled and that shows the current time. That still has to be passed in through the simulator's setup.

I'll split the road into three parts and keep `Simulate` as their composition. `PrepareSimulate` runs the refusals, saves, converts and expands, and records the circuit name, the pattern path, whether anything was saved and whether the stages are ready. `RunSimulateStage` needs only the setup and that record. It runs the simulator with no pattern callback and an optional control, so it works on files and the store and never touches the `Pat`. `FinishSimulate` then empties the pattern and reads it back on the caller's side. I considered keeping a single call and locking or copying the pattern around the callback. But the file-based design already means the simulator reads the pattern from its path, so not touching the object at all is simpler and leaves nothing to race over.

The edge cases follow from the record. A refused run has `saved` and `ready` both false: the run stage returns false at once, finish returns without touching the pattern, and nothing is written to the folder. A cancelled run stops before its next event and says nothing, just like a failed stage that has no message of its own. It may leave an old `LumoOut.tmp` from an earlier run on disk. Finish, told `simulated` is false, must read back only the inputs and never that stale output. The `EmptyAfter` guard still clears the store when a ready run stage ends, whichever way it ends. `ListError` from a damaged delay table or expanded circuit is still caught and shown in the run stage.

In the pipeline test fixture I'll add `Road()`, which builds the `RunSetup`, so the staged calls can share it, and `Simulate` becomes a one-liner on top of it. I'll also add `InverterPattern`, which sets the path and a single input row A with 0 at time 0 and 1 at 50.

The tests should pin down a few things. First, running the stages one by one gives the same rows and event counts as the whole road. Second, after the run stage the staged pattern still holds its one row with two events, and no messages appear. Third, a refused run on an unnamed drawing leaves the pattern and the folder untouched. Fourth, a run cancelled before it starts returns false without a message, leaves the stale output file in place without reading it, brings back only the edited inputs (three events after inserting a 0 at 70), and leaves the store with no first circuit or function.